The reader of the server's control-connection replies frames lines loosely. A lone CR or LF ends a line. A line that reaches the length bound is acted on as if it were a reply, and reading goes on. Inside a multi-line reply, a text line such as "22000 …" in a 220 reply closes it early. Lines should end only at CR LF, and a CR whose LF is still to come should wait for the next arrival. A multi-line reply should close only at its code followed by a blank. A line past the bound should end the exchange as a host error rather than be treated as a reply.

Today `TakeReplyLines` ends a line at any '\r' or '\n' and silently drops empty lines. It collects every parsed line of an arrival into a vector, and the caller stops acting at the first `ActOnReply` that returns false. When the buffer reaches `kMaxReplyLineLength` it parses that fragment as a complete line and keeps going, so the tail of a long line is read as a fresh reply. In `ParseReplyLine`, a multi-line reply closes on any line with the same three digits whose fourth character is not '-'. That covers "22000 …" and the bare code as well as the proper "220 ".

I will frame lines only at CR LF. A CR stays in the buffer until its LF arrives, in this arrival or a later one, and a lone CR or LF is simply part of the text. A multi-line reply closes only on the same code followed by a space. For an overlong line I would rather stop than guess. The reader records that it is overlong, drops and shrinks its buffer, returns false, and from then on takes nothing. The caller turns that into `FtpCode::HostError`. The bound counts the line without its CR LF, so a line of exactly the bound may still hold its CR. The buffer can therefore reach one byte more than the bound, and the fuzzer's check on `unfinished` has to allow that.

Instead of returning a vector, I take a callback. Once it returns false, the rest of the arrival's lines are still read for their framing, so the multi-line state and the unfinished buffer stay consistent. The caller's TLS case, where nothing after the 234 should be read before the handshake, then probably becomes a matter of skipping the reader and resetting it. Tests should pin down CR and LF split across arrivals, a lone LF kept as text, "22000" inside a 220 reply, a line of exactly the bound, a line one byte over, and silence after the overflow.